When tracking a beam through a lattice with verbosity on, the progress bar only moves between elements. A single long element, such as a long field map, can take a long time, and during that time the bar sits still and looks hung. Long elements should be able to advance the bar while a beam passes through them.

Right now track_beam_recorded prints "tracking in progress..." and calls Quolvar::progressbar(0, 0, -1) at the start. After that the bar is only redrawn from the element loop, so it moves in per-element steps. To let an element redraw the bar from inside its own passage, the element needs the global frame: where it starts (pass.S) and the total length (pass.L). I'll keep that in a shared Quolvar::progress_span holding S, L and an owner. I'd rather do that than add parameters to every element's tracking call. The range is set for the run, with a small RAII guard so it is cleared even on early return or exception. track_one_element then updates S before tracking each element.

Nested lattices are the edge case. A sub-lattice tracked from inside an element must not take over the span, so I only claim it when verbosity > 0 and nobody owns it yet. Only the owner updates S. The long elements themselves still have to read progress_span and call the bar. That code lives elsewhere and needs writing and a look. A test should check that the span is empty after tracking, including after an interrupted run, and that nested tracking leaves the outer owner's S alone.